Web search and Favorites links should respect the "open in a new Page-Tab" options. With the matching switch on, each should add a Page-Tab to the current Section. With it off, the link should load in the Page-Tab already shown. Nothing in the command tests holds either path to those options today, so a change to either path could quietly ignore the user's setting. Separately, the tests for past faults carry labels such as "F1:" and "F2:" that mean nothing to a reader. Those comments should simply say what used to go wrong.

The command tests already cover the tab-row switches, the mouse shortcuts and a group of old faults. No test says what ID_WEB_SEARCH or controller_.OpenFavorite do with env_.options.newTabSwitches. The search switch is at index 6 and the Favorites switch is at index 1. Either path could read the wrong index, or stop reading it, and every test would still pass. I want one test that holds both paths to the option the user set.

I'll write it as a small table of cases run against one Section, not as three separate tests. The cases build on each other. The library from cabinet_test::LibraryXml(server_, 1, 1, 1) starts with one Page-Tab. A search with its switch on should make that 2. A Favorites link with its switch on should make it 3. A Favorites link with the switch off should leave it at 3. Checking the count after each step, with c.what streamed into the failure message, shows exactly which path broke. Sharing one Section keeps the setup small. I take the Section pointer from Current() once at the start, after waiting for the first Section's title, so every count is read from the same object.

The case with the switch off needs a second check, because an unchanged count alone would also pass if the link did nothing. Favorites are opened at server_.Url("/other"). After the loop I wait for the title "Other" to be shown, which proves the link loaded in the current Page-Tab and was not dropped. Only the last case leaves that page in front, so checking once after the loop is enough. The search case calls Dispatch with kCommandFromMenu, the same way the other menu-command tests do, and checks that the dispatch reports it was handled. The Favorites cases call the controller directly, because there is no menu command id for a single bookmark.

The fault tests further down are named F1, F2, F3, F4 and F7. The numbers refer to a list nobody reading the file has, and they skip values, so they suggest missing entries. I'll drop the labels and rewrite each comment as a plain statement of what the code "once" did. Sections without windows counted as -1. Targets were bare indices. The Drawers menu held a pointer to a Cabinet that outlived a Library load. A Cabinet number beyond the Library refreshed the shown Cabinet. A current Section with nothing to hand over closed anyway. The test names and bodies stay as they are. Only the wording of the comments changes.

One related piece sits in the menu helpers. ViewFillsEncodings and ViewFillsHistory use requires-expressions to detect whether a view can fill a Gtk::Menu passed by reference, and otherwise report that the view cannot. A view whose FillEncodingMenu or FillHistoryMenu takes the menu by pointer is silently treated as having no fill at all. I'll add a second branch to each helper that tries &menu before giving up, and update the comment to say the menu may be taken either way. It is probably worth checking which views actually use the pointer form, so the new branch is exercised by something real.

Edge cases for the new test are mostly about order. The switches are set per case and never reset inside the loop. That is fine, because each case sets the one it depends on. But the search switch stays on after the first case, so I should not add a later search case that expects it off.